The Flash Anzan stage cannot be run yet: unlike digits, names and faces, calculation and flash, it has no stage windows registered. It needs to be registered with the other categories so competitors can take the stage from start to finish, with its time and answers recorded.

The timeline helpers hold `phaseElapsed`. It rounds the seconds between two times of day to two decimals with `roundHalfEven` and adds a day when the result is below zero, which handles crossing midnight. The levels helpers hold `usedTimeRecordText` and `recordCompetitionEnd`. These write `used_time`, clamp a negative time to "0", and record the typed answer only while an answer phase is running. All of this is window-level behaviour: measuring phases against a clock and finishing the stage. So I am moving it into the Flash Anzan stage windows that `registerCategories` will now register through `registerFlashAnzanStageWindows`. The pure timeline and level helpers then only describe the plan.

Once `phaseElapsed` leaves this file, nothing else here probably uses `platform/Rounding.h`. I still need to check that before I drop the include. The declarations and their tests go too. The behaviours they covered still need tests where they now live:
- crossing midnight (86399.5 to 0.75 gives 1.25)
- a finish in the first half second is recorded as "0"
- the separator is respected
- an interrupted preparation or flash phase leaves its level unanswered